Proofreading marks in Writer documents are drawn today by writing a heavy wavy underline in the mark colour into the text's own formatting. That means a save in the middle of a marking pass can put marks into the file. The document is also modified just by being checked, and the original underline has to be remembered so it can be put back. Marks should be kept by the document's own mark handling instead, so that setting or clearing them leaves the user's formatting and the file alone.

Right now WriterRange::setFont does the marking. It compares the font against a file-local kMark (wavy heavy underline, MarkColor). While m_document->isSaving() is set it skips the write when the font is kMark. After a write it makes a cursor and calls noteMark with the formatting it read just before, or forgetMark when the font is not a mark, so the save fallback can restore the original underline. All of this, plus the saving flag and the mutex-guarded list of cursor/font pairs on the document, exists only because marks are formatting. I want the range to expose isMarked and setMarked and hand them to a per-document marks object, reached through marks(), working on the range's start and end offsets after readOffsets. setFont then goes back to plain formatting: it keeps its underline merging and still updates m_known, but it drops the kMark check, the save guard and the cursor bookkeeping.

Edge cases: a dead document or unreadable offsets should give false and a no-op. Collapsed ranges depend on what covers() does with a caret, and I still need to check that. Elsewhere the kMarkFont comparisons in the helper have to become calls to isMarked/setMarked. Steps that only toggle marks no longer need an undo step unless the style is Formatting. The save notifications no longer need to touch marks. Tests should pin down three things: setMarked followed by isMarked on the same range, that clearing a mark leaves the fonts as they were, and that a save during marking writes no underline.